The capture state is tracked as a bare integer, and every piece of code that reads or sets it uses the raw numbers 0, 1 and 2. Only a comment in the internal header says what those numbers mean. This is found across the capture graph code, the full-screen toggle, the filter stack and their tests. Reading any check, such as whether capture is running or whether a graph exists, means looking up the comment first, and a wrong digit would compile without complaint. Every state check and assignment should name its state, and behaviour should stay exactly the same.

Today `g_nCaptureState` is a `std::atomic<int>`. The only description of it is a header comment saying 0 is no graph, 1 is ready and 2 is running. In this file `StopGraphAndFilters` sets it to 1, and `orvexReleaseDirectShow` sets it to 0. `orvexInitialize` and `orvexSetSource` set it to 1 once `BuildGraph` succeeds. `orvexStartCapture` refuses to run when the state is 0, returns early when it is 2, and otherwise sets it to 2 before calling `Run`. `orvexFinalize`, `orvexOnDeviceArrival`, `OnGraphEvent` and `orvexIsRunning` each compare it against a literal. The logic is fine. The problem is that the meaning of each number lives in one comment, far from every use.

I want names that mean exactly what the numbers mean now, and nothing else. I'll replace the comment with an unscoped `enum CaptureState : int` holding `kCaptureNoGraph = 0`, `kCaptureReady = 1` and `kCaptureRunning = 2`. The values are spelled out so that anything still holding a raw int keeps its meaning. The underlying type is fixed to `int`.

The type of the global could change too, but I'm keeping it as `std::atomic<int>`. An unscoped enum converts to `int` implicitly. That means `g_nCaptureState = kCaptureRunning`, `== kCaptureReady` and `.load() == kCaptureRunning` all compile against the existing atomic with no casts. `CaptureRunning()` in the filter stack keeps its `memory_order_acquire` load and only swaps the literal. An `enum class`, or a `std::atomic<CaptureState>`, would add casts at every use, or change how the tests load and compare the value. That is more churn than this cleanup is worth, so I'm staying with the smaller step. The initializer `g_nCaptureState{0}` becomes `{kCaptureNoGraph}`.

Because the values don't change, every branch should behave exactly as before. The spots I'll re-read most carefully are the ones where a flipped meaning would hurt. One is the `!=` check in `orvexFinalize`, which stops capture whenever a graph exists. Another is `wasRunning` in `orvexSetSource`, which combines the running state with `g_bCaptureWanted`. The third is the early return in `orvexOnDeviceArrival` while capture is running. The path that reports "Incorrect Capture Device!" must still trigger both when there is no graph and when `g_pMediaControl` is null.

The other users need the same treatment. These are the running check in `orvexToggleFullScreen` and the resets and assignments in the video window, filter stack and capture graph tests. Any other reader of `g_nCaptureState` in the project still needs a look, so that no raw digit is left behind.

This file also includes `devices.h`, and that should become `sources.h`, the name the capture graph test should use as well. I'll check whether the header has moved or been renamed, and update any other file that still includes the old name. No new test is needed, because behaviour is unchanged. The existing tests should assert against the names, though. That covers the ready state after `orvexInitialize`, and the no-graph state after a failed `orvexSetSource` followed by an `E_FAIL` start. It also covers the running state surviving two full-screen toggles, so the tests document what they expect instead of repeating magic numbers.